Isnad resolution puts the wrong narrators on chains. Every alternate name from narrator_names goes into the index, and the short display name and the bare nasab drop the words that tell namesakes apart. The cross-reference forms often speak of other men. Chains also keep pairs of adjacent narrators whose generations cannot fit together. I want fewer false attributions, even if that means more mentions stay unresolved. The per-collection report should say separately how many mentions were resolved and then undone for breaking the tabaqa order, so that these are not counted as ambiguous or as having no candidate.

Today loadNarrators adds the main name of each narrator to the NarratorIndex. When the narrator_names table exists, it also adds every row's name_norm whatever its kind. So the short form, the bare nasab and the "### $$$" cross-reference rows all become match keys. A cross-reference like "X عن رجل …" names a different man, so a chain mention can land on a narrator that the entry only mentions in passing. Only the forms the entry itself gives should identify him. I'll keep the kinds "full", "kunya" and "shuhra" and skip the rest. That is a whitelist, so any other kind I haven't thought of is dropped by default, which is the cautious direction. The names loop above stays as it is.

The resolver is getting a pass that clears any neighbour pair that isn't compatible in rank. It also clears a level-0 slot whose rank is nonzero and below 8 when the chain is not suspended. Each undone slot gets resolved = -1 and conflict = true, and MentionStat now carries that conflict flag. In buildIsnadTables such a mention is still unresolved, so it still goes into unresolvedNames. I'll check conflict first, ahead of the candidates tests, so an undone mention is counted in a new CollStats::conflicts field and not as ambiguous or as no candidate. That keeps the buckets disjoint. The report line gets an extra clause naming the count as undone for breaking the tabaqa order. The trees and unbroken lines below it stay the same.

A test should load a narrator whose only narrator_names rows are the short name or a cross-reference. It should confirm that a chain mention carrying that form no longer resolves to him, while full, kunya and shuhra forms still do. A second test should give a chain with two incompatible resolved neighbours. Both mentions should come out unresolved and counted under conflicts, with ambiguous and noCandidate unchanged, and the report line should show the new count.